On a setup with more than one screen, the window lands on the wrong screen after a move or resize. When I drag it with the window manager and let go while flicking the mouse, the window jumps to whichever screen the pointer ended up on. When I drag an edge so it reaches past the screen's edge, the whole window can be shoved onto the neighbouring screen. The window should stay on the screen it mostly occupies, or that it was on when a resize began. When it follows the pointer itself, it should still cross screens with the pointer.

Today every keep-inside decision goes through `AreaAt(global)`. It asks `QGuiApplication::screenAt` for the screen under the pointer, falls back to `window_.screen()`, and returns an unbounded rectangle when there is no screen at all. `Kept` passes it whatever pointer position it was given. `EndSystemGesture` passes `QCursor::pos()`, read after the window manager has let go. That read comes a little after the release, and a quick hand may already have thrown the pointer onto another screen. The window then gets clamped into a screen it barely touches. For a resize it is worse. The undragged edges are supposed to stay put, but if the pointer sits on the neighbouring screen, keeping the window whole there drags everything over.

So the pointer is the wrong witness in two of three cases. A move the window manager made should be judged by where the window was left, and I pick the screen holding the largest part of that rectangle, as at the opening. A resize should keep the screen that held most of the window at the press, because only that screen can hold it with the fixed edges unchanged. A move the window follows itself must stay with the pointer. The window is kept whole on its current screen as it goes, so "holds most" would never let it cross to the next one. A press near the left end of the strip also stays on the window that way. I'll gather these inputs into a small `GestureEnd` record. `Kept` gains a `byWindowManager` flag, and `AreaAt` becomes `AreaFor(end)`. The press geometry has to be available wherever `Kept` is called. The follow path probably needs to remember it at the press, and I still need to check that.

The choice itself should be a pure function over plain screen rectangles, `KeepingScreen(end, screens)`, returning an index. Then it can be tested without real screens. The "largest share" loop already exists inline in `QtWindow::Native::screen()`. I'll lift it into `ScreenHoldingMost(rect, screens)`, plus an overload over the platform's screens, and have `screen()` call that instead of keeping its own copy. Ties go to the first screen in the platform's order, because the comparison is strict. An empty intersection never counts.

Edge cases: a rectangle that lies on no screen falls back to the screen under the pointer. If the pointer is on none either, the result is nullopt, and `AreaFor` then uses the window's own screen. With no screen at all, it keeps the unbounded rectangle, so nothing holds the window in. A resize that began off every screen also falls back to the pointer. The header comment at the top has to say which screen keeps the window in for each kind of gesture, since the old one says it is always the screen under the pointer.

The test should lay out two screens side by side of different sizes, and one pair stacked vertically. It should pin these down:
- window-manager moves ending mostly on A or mostly on B, with the pointer flicked the other way;
- a window split evenly between the two screens, where the first screen wins;
- a window left on no screen, with and without the pointer on a screen;
- no screens at all;
- right and left edge resizes across the boundary, both by the window manager and by the window itself, which keep the press screen;
- follow moves, which go with the pointer.